The processor-load sampler allocates on every tick. Each call to CollectCPUData builds a fresh sample, and the per-processor map is rebuilt from scratch and swapped in. The sampler runs continuously, so this churn is wasted work.

Collection should stop doing this without changing any result. Each processor should still carry its previous idle time and its count of consecutive samples. A processor missing from a sample should still start again from zero.

Today CollectCPUData declares a local ProcessorSample and passes it to readSample, so its processors list is allocated anew on every tick. It then fills a new QMap, present. For each processor it looks up the old entry, carries over its idle and samplesInRow plus one, and assigns the result over m_processors. That assignment is also what drops a processor that vanished. My plan is to keep the sample as a member, m_sample, so its storage is reused. I will also update m_processors in place rather than rebuild it. That means I need another way to tell "was in the previous sample" from "merely still in the map". I will number samples with m_sampleNumber and stamp each entry's lastSample.

An entry counts as continuing only if lastSample equals m_sampleNumber minus one. Otherwise it restarts with previousIdle 0 and samplesInRow 1. After the loop I erase any entry whose stamp is not the current number. On the first tick a new entry's default stamp of 0 matches, but its zeroed fields give the same result anyway.

The header must now include the ProcessorCounters header, because the member needs the complete ProcessorSample type; a forward declaration no longer suffices. readSample should be checked to confirm it clears or overwrites processors when refilling, or stale lines would leak between ticks. A test should pin down three things. Consecutive samples must increment samplesInRow and carry idle forward. A processor that disappears and returns must restart from zero. The map must hold exactly the processors in the latest sample.